The script module openers are declared in unrelated headers: the value-types header, the utf8 header and the states header. The host repeats the whole module list by hand. I want one place that names the modules the host opens, and a value-types header that covers only value types.

Today this header declares the openers for vec2, rect, colors, misc, rand, log and file next to the value constructors and argument helpers. Its opening comment even describes it as covering "the utility tables". So log, file and rand include it only to reach their own opener declaration. The host keeps its own open_module helper, a hand-written call for each module, and a local extern for luaopen_bit. Adding a module means touching several headers and the host at once.

I will move every opener declaration into a dedicated modules header, next to a table that the host walks. That is better than keeping the declarations here and only adding a table, because this header can then mean just value types and their helpers. I will reword its comment and drop the seven declarations. The utf8 and states headers lose their openers too. Anything that relied on this header for an opener probably needs the modules include, and each opener's source file should include it so its definition is checked against the declaration. misc still includes this header for the value types. A test should confirm that after init every module table exists in the script state under its old name.